A save file whose third line never ends, for example tens of gigabytes of zero bytes with no line break, should not leave Load reading without end. The whole lines before it should still load as values. The flags after it should stay as they were, and no message should appear.

Today ReadSaveIfPresent hands the save path to ReadLeadingLines with kSaveLineCount. It only gives up on CannotOpen, so a read that fails part-way keeps what it already has. A line with no end never satisfies the line count, so the reader keeps pulling bytes from a sparse 64 GiB file. I am adding a byte limit to the line reader: it stops at the limit, keeps only whole lines, and returns TooLong. The save path can then treat TooLong like any other partial read. It needs no new branch there, only a comment saying the lines before the endless one still load. LoadScript has to handle the new status too. For a script, a line that runs past the limit means the file cannot be a script, so it throws an Io ScriptError naming kMaxLeadingLinesBytes.

The save test writes " 7 \r\n 8 \r\n 9" and resizes the file to 1<<36 bytes, which needs no real disk space. It checks that Flag[0] is 7 and Flag[1] is 8. The partial "9" that merges into the zeros must leave Flag[2] and StrFlag at their filled values. It also checks that no host message appears, so the quiet partial-load behaviour is pinned down.